In the coverage rows, the Wilson interval for a point where no replica is covered, or every replica is, can come out slightly below 0 or above 1 from floating-point rounding. Coverage intervals should always stay within [0, 1] so reports and checks stay consistent.

Right now `coverage_rows` stores whatever `wilson_interval(sums.covered, sums.errors)` returns straight into `row.wilson`. At the extremes, meaning covered equal to 0 or covered equal to errors, the mathematical interval ends exactly at 0 or 1. The floating-point evaluation can land a hair outside that, for example a tiny negative low bound or a high bound just over 1. That is meaningless for a proportion, and it can trip range checks or make printed output look odd.

I'll clamp at the call site: take the band, then set low to the max of low and 0.0 and high to the min of high and 1.0, with a short comment explaining why. Changing `wilson_interval` itself could also work, but other callers probably depend on it, and I'd need to look at them first, so I'll keep this local. Clamping only acts on out-of-range values, so ordinary intervals are unchanged. A test should cover covered == 0 and covered == errors and assert that low >= 0 and high <= 1. It should also check that a mid-range case is unaffected.